When the checker lists the findings of a failed case, each finding gives the PC only as four hex digits, such as "PC 0016". Anyone working in decimal has to convert it by hand. Each listed finding should also give the PC in decimal, in parentheses.

Today each indented "finding:" line under a failed case shows only the padded hex PC, for example "stray PC at instruction 9, PC 0304". I want the decimal value in parentheses right after it: "PC 0016 (22)" and "PC 0304 (772)". The decimal is unpadded, while the hex stays four digits. The message text after the PC must not change. That includes the addresses inside the message, like "goes to 0304" and "pushed 0007", which stay hex-only.

The "FAIL worked.asm: expected no findings, got 2: ..." summary line is a separate rendering. In this test it keeps the plain "PC 0016" form. I need to check where that line and the per-finding lines are built, so the decimal is added only to the detailed lines. This test compares the whole checker output string exactly, so it pins both forms. Other tests that match finding text probably need updating too, and those still need a look.